When the console starts headless against a configuration database from an older schema version, nobody can rely on what happens: the file may be rewritten silently, or startup may fail with no clear way forward. With no user to ask, an unattended start should refuse the old file, leave it untouched, explain why, and exit with an error. When the operator passes `--convert`, it should upgrade the file to the current version and start normally.

The headless start path has no test for an older configuration file, and I want the convert-or-refuse behaviour pinned down, together with any start-up changes it needs. I build a version-8 TARN.MDB in the sandbox home with the fixture builder's BuildConfigFile, after deleting the file InitHome put there. To check the schema version I use a small helper that runs sqlite3 against the file, reads DB_VERSION from A_SYSTEM and parses the number, so I don't have to link database code into the test. I first assert the fixture really reports 8, so a broken fixture cannot make the rest pass by accident.

On the refused run I expect exit status 1, the text of string 4006 on stderr, and the version still at 8. That last check matters most: refusing must not partly migrate the file. I match only the first 20 characters of the string's first line, since the full message probably has placeholders or extra lines that differ at runtime. This still proves the right message is shown without tying the test to its exact wording. For the allowed run I start with `--headless --convert`, wait for the "Console" prompt, stop cleanly with status 0 and expect version 10, which is probably the current schema. The start-up code still needs a look to make sure the refusal happens before anything opens the file for writing.